When an operator acknowledges a limit alarm, the journal records only that it was acknowledged. There is no way to say why: "door was open", "sensor moved", and so on. Operators should be able to attach a short comment when confirming an alarm. That comment should be stored with the acknowledgement event and appear in the alarm log view and its CSV export. This gives later readers the context behind each acknowledgement.

Today TagAlarmJudge::confirm takes only a quantity and a side. It clears the alarm, marks the limit confirmed and, if a listener is attached, calls tell with AlarmKind::Acknowledged, the latest value (only if one was heard) and the last limit for that side. Nothing carries free text, so a comment has to travel through confirm and tell and into the event handed to limitEvent. The event struct probably needs a comment field, and the journal and log page need to read it. I'll add the comment as a trailing parameter defaulting to empty, so existing callers of confirm and tell compile unchanged. Other event kinds simply carry an empty comment.

The main window will probably want to show what is being acknowledged before asking for a comment. So I'll expose the value expression as a const latest(quantity) and the limit lookup as lastLimit, and reuse both inside confirm rather than keeping the inline ternary. TagChart::confirm and the bar-level limitAcknowledged path must pass the comment through too. Tests should pin down that an acknowledgement's comment shows in the log grid's Comment column and survives CSV export with commas and quotes escaped. They should also check that rows without a comment get an empty trailing field.